The `state` command reads its arguments with its own loop, and it behaves differently from `pmv`, `process`, `duct` and `convert`. If a quantity is given twice, both copies are kept without complaint. A repeated option silently overwrites the earlier one. A trailing `--pressure` with no value is reported as an unrecognised argument. Its refusal messages are also written differently from the other commands. `state` should parse and refuse its words the way the other calculation commands now do, so users get the same errors everywhere. It should also refuse `--csv` combined with individually given quantities.

Right now `runState` walks `args` by hand. It sets `json` on `--json` and takes the next word for `--pressure`, `--csv` or `--threads`, but only if a next word exists. Any word of the form `name=value` whose lowercased name is in `quantityNames()` is appended to `given`. Everything else prints "无法识别的参数" directly to `io.err` and returns `ExitRefused`. Nothing stops `t=20 t=25` from producing two entries, and nothing stops `--pressure` appearing twice. A dangling `--csv` at the end falls through to the unrecognised branch, which gives a misleading message.

The other commands except `convert` are moving onto the shared `ParseCommandWords` from `cli/CommandWords.h`, each described by its command name, its parameter keys, its value options and its flags. Each then calls `CheckBatchWords`. I want `state` on the same footing, with `quantityNames().keys()` as the parameter keys, `--pressure`, `--csv` and `--threads` as value options, and `--json` as the only flag. I'll put this in a `ParseStateWords` function outside the anonymous namespace, matching `ParsePmvWords` and `ParseProcessWords`, so a test can call the parser without running a calculation. Inside it I'll refuse `--csv` together with any given quantity. `pmv` does that check after parsing, but for `state` it belongs with the word rules. Any `UserError` becomes `Refuse(io, e.text())` in `runState`. I should check whether a later `--csv` check in `runState` becomes redundant.

The defaults of 101325 for pressure and 0 for threads stay as they are, read from `words.options`. One detail matters: `given` is an ordered list, and the first quantity the user typed is the window's first group. `words.given` is a map, so I'll rebuild the list from `words.keys`, which I expect keeps the order in which the words were given. That needs confirming in the shared parser. Lowercasing of names is probably handled there too, and I should verify that as well.

Tests should call `ParseStateWords` directly. They should check that a duplicate quantity is refused, that `--csv` with a quantity is refused, and that a missing option value gets a clear refusal. They should also check that `rh=50 t=20` keeps `rh` first in `keys`, and that mixed-case names still map to the right quantity.